The QML test harness only collects warnings from the QML engine itself. Qt messages logged through other channels during a test go unnoticed, so tests can't fail on them. QML tests should see every Qt warning raised while they run, through the same `qml_warnings` object they already use.

Today `QmlTestSetup::qmlEngineAvailable` connects `QQmlEngine::warnings` to a member `m_log` of type `QmlWarningLog`. Its `record` method turns each `QQmlError` into a string and emits `changed`. That log is exposed to QML as `qml_warnings`. Anything Qt reports outside that engine signal never reaches it. I'll move the logging into a shared, project-wide `QtWarningLog` singleton that the C++ UI tests can also include. Here it will watch the engine and begin listening once test logging starts.

The context property keeps the name `qml_warnings`, so QML tests keep working unchanged, provided the singleton offers the same interface `QmlWarningLog` had. That still needs a check. The `m_log` member and the `QmlWarningLog` declaration in the header have to go. A test should confirm that a deliberate engine warning and a non-QML Qt warning both show up in `qml_warnings`.